Vuz and Kelvrin keep their files next to the executable unless VUZ_HOME or KELVRIN_HOME points elsewhere. That breaks installed copies, whose folders users usually cannot write to. We want a per-user location following each platform's conventions, and --help should say where files are kept.

Today ProgramFolder takes the override variable if it is set, otherwise the executable's folder, otherwise ".". There is no notion of a per-user place. I'm moving that decision into a ProgramHome module that ProgramFolder delegates to, so it can also handle the "portable copy versus installed" distinction. That module needs a platform primitive for the user's own folder, and it belongs beside HomeFolder and GetEnv in the platform layer. It only computes a path and creates nothing, so that querying from --help has no side effects.

On Windows I use %LOCALAPPDATA%\Vellumark\<Program>, falling back to HomeFolder()\AppData\Local when the variable is empty. Elsewhere I follow the XDG base directory spec. XDG_DATA_HOME is honoured only when it is absolute, otherwise ~/.local/share is used, and the vendor and program names are lowercased ASCII. Tests should pin the exact paths for unset, relative and absolute XDG_DATA_HOME, and check that "Vuz" becomes "vuz".